When I convert a CSV list or a spreadsheet on the command line without --map, plotfinch matches columns only by their names. It ignores the column choice I already made in the window for a list with the same headers. So a list with headers like "Addr" or "Postal" converts with its street column empty unless I type the whole mapping again. The command line should use the remembered choice when --map is absent. An explicit --map should still take priority.

Today the window stores a column choice in the preferences under a key built from the header names. The key is a SHA-1 of the headers joined by newlines, created by a local choiceKey helper in the window code. The command line's TableFiles::read builds its options from m_job.mapping alone, so an empty --map falls back to matching by name. The fix starts with moving that key, and the check that a stored mapping still fits the headers, into ColumnMapping as preferencesKey and usableText. That gives the window and the CLI one rule instead of two copies that could drift apart. TableFiles then reads the preferences once, lazily, and looks up the key when no mapping was given.

To look up the key, TableFiles needs the headers before the full read. That requires new AddressListFile::headers and headersOfBytes functions. Standard input can only be read once, so I read the bytes first and pass the same buffer to both calls. A tab-separated list is always read by its names, so those functions return no headers for it, and an empty header list skips the lookup. If a stored mapping no longer fits the headers, usableText yields empty text and matching by name applies as before. The --map help text also has to mention the remembered choice.

The test writes a preference for the headers Addr, Postal and Town that maps street to Addr. Converting without --map should put "Main 1" in the street field. Converting with --map name=Addr should put it in the name field and leave street empty, which confirms that --map wins.